The C++ sources use mixed layout. Function bodies open their brace on a line of their own, templates spread their header over several lines, some long calls run past the usual width while short expressions get wrapped, and include blocks follow no fixed order. Every edit produces formatting noise in review, and contributors cannot tell which style to follow. The codebase should be brought into one consistent, tool-enforceable style: opening braces attached to the signature, a uniform line width, and sorted include groups. Behaviour must not change on either Windows or the other platforms.

The platform helpers in this file are correct as they stand. ProgramPath, CommandLine, CommandArguments and the path helpers such as ChangeFileExt, ExtractFilePath, ExtractFileName, IncludeTrailingPathDelimiter and ExpandFileName all behave the way callers expect. The file's only fault is its layout. Every function, including the anonymous-namespace helpers lowerAscii, systemProgramPath, systemArgumentVector, systemCommandLine and systemArguments, puts its opening brace on its own line. The GetModuleFileNameA call inside systemProgramPath sits on one long line. The Windows include block lists windows.h before stdlib.h. The switch registry file, the registry reader and the singleton header have the same habits, and in places the opposite one too: notTextMessage wraps a string concatenation that fits on a single line.

I want the whole project to follow one formatter-driven style instead of fixing files by hand. Reviewing by eye never converges, and a rule that a tool checks does. The style I am applying attaches the opening brace to the function signature. It wraps only lines that exceed the column limit, so the GetModuleFileNameA assignment breaks after the equals sign, and the notTextMessage return joins back into one line. It puts short template headers such as NewInstance and HasSharedInstance on the same line as the declaration. It sorts includes within each block. In the switch registry file this also moves the project's own headers ahead of the standard library headers. I am choosing attached braces over keeping the Allman style everywhere because the formatter's defaults already lean that way, and fewer custom options make the configuration easier to keep.

The include reordering is the one place where formatting could change meaning, so I am checking it rather than trusting the tool. In the Windows block, WIN32_LEAN_AND_MEAN is still defined before both headers. Swapping stdlib.h and windows.h leaves that macro in effect for windows.h. As far as I know, stdlib.h does not rely on anything windows.h defines, and __argc and __argv, which systemArguments reads, are still declared once both headers are in. In the switch registry file, project headers now come before the standard ones. That holds only if each of those headers includes what it needs itself. The build will show any header that quietly relied on a standard include coming first. If one fails, I will fix it by adding the missing include to the header, not by turning sorting off.

Everything else I touch is whitespace and line breaks. No identifier, condition, return value or string literal changes. The German message text in notTextMessage only gets joined into one line, and its characters stay the same. The preprocessor branches between _WIN32 and the /proc-based implementations keep the same functions in each branch. The remaining files are probably in the same state, and I intend to run the formatter over all of them in one pass, so the style does not end up half applied.

The risk of a whole-tree reformat is churn in history and conflicts with open work. Keeping this pass free of any logic change makes it easy to review, because a reviewer only needs to confirm that the output matches what the formatter produces. It also makes the pass easy to skip in blame tooling.

For verification, the project has to build on Windows and on the other platforms, and the existing tests have to pass unchanged. The tests that use SetProgramPathForTest, SetCommandLineForTest and ResetCommandLineForTest should confirm that program path, command line and argument handling are untouched. A formatting check run in CI should then fail on any file that drifts from the configured style.